Starting the calculator takes longer than it should. The program loads Qt's print support at startup, even though most sessions never print a report. SVG output and the SVG icon also pull in their libraries and plugins up front. Printing a report should load its support only when the user asks to print. The print dialog, the A4 portrait page with 14 mm margins, the document name and the report content should stay as they are now. A failure to start printing should still give the same error, "nie można rozpocząć drukowania". A quicker start matters for a tool that people open often.

Today PrintReport builds a QPrinter in high resolution and gives it an A4 portrait layout with 14 mm margins. It sets the document name from the title, or "Raport OEE" when the title is empty, and shows a QPrintDialog titled "Drukuj raport". If the user accepts, it starts a QPainter and throws PlxError if begin fails. It then calls PaintReport over the printable area at the printer's resolution. Because this file includes QPrinter and QPrintDialog directly, the executable is linked against Qt's print support, and that library is loaded at every start even though printing is rare.

I want the print code in a separate library that is opened on first use. This follows the pattern the SVG canvas now uses, OnDemandFunction with a library constant. The boundary between the two sides has to stay narrow. The platform side, PrintOnePage in platform/PrintPage.h, takes the parent, the layout, the document name and the dialog title. It also takes a plain function pointer for painting and a void* context, and it reports a result back. A captureless lambda converts to that pointer, and a small local struct carries the model and options. Passing a std::function or any Qt print types across would defeat the point.

The caller has to tell a cancelled dialog apart from a painter that cannot begin. Only PrintPageResult::NotStarted throws, so cancelling stays silent as it does now. What the paint callback receives, the area and dpi, has to match today's origin-at-printable-area rectangle, so that inside lives in PrintOnePage. The build must produce the liboeecalc-*.so beside the program. The installed-program test has to copy those libraries too and expect them in prog/. A start-time check should confirm that print support is no longer loaded before anyone prints.